Several concurrency tests wait for other threads by spinning on yield. On a loaded machine that spinning burns a core and can starve the threads being waited for. In the HID-notice test the loop has no bound, so if the notices never arrive the test hangs forever instead of failing. These waits should sleep until the condition holds, and any wait for outside progress should give up after a generous bound and report a failure rather than block the suite.

In the claims race, each worker spins with `std::this_thread::yield()` until an atomic `go` becomes nonzero, and the main thread sets it to 1 after starting them all. With many threads all spinning, the main thread that must flip the flag competes with them for CPU. A `std::latch` with a count of 1 fits this better. Each worker calls `go.wait()` and sleeps, and one `count_down()` releases them together. That keeps the "start together" intent, which the race needs, without busy CPUs. I'll note that in a comment.

The notice test spins until `target.Count(WM_DEVICECHANGE)` reaches 20, with no deadline. I want the target to do a blocking wait for a message count with a timeout, `WaitFor(WM_DEVICECHANGE, 20, std::chrono::minutes(2))`. I still need to check that the target offers this, or add it, probably as a condition variable signalled where messages are counted. The bound is meant only to catch a hang, so it is long. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that on a timeout the test still goes on to `Unregister()` and the later checks. Returning early would skip that cleanup. The threshold of 20 stays the same. The tests should still show that each racing thread gets a distinct path and that no notice arrives after unregistration. A missing notice should now fail the test in bounded time instead of hanging it.